When the soundcard input cannot be opened through PortAudio, the message users see often names the wrong cause. A device held by another program is reported as a bad device ID, and an unsupported channel count is reported as an invalid parameter, not a bad format. The messages should match the familiar open-failure reasons so users can act on them. This mapping also has no tests.

Right now a private helper, MapError, in the anonymous namespace of the PortAudio device code turns a PaError into a modem::OpenResult. It sends both paInvalidDevice and paDeviceUnavailable to OpenError::BadDeviceId, even though "unavailable" means the device exists but is taken. That case belongs with OpenError::Allocated, which prints "ALLOCATED". It also puts paInvalidChannelCount with the invalid-parameter cases. A wrong channel count is really a format the device won't take, so it should sit with paInvalidSampleRate and paSampleFormatNotSupported under BadFormat. Unknown codes still go to OpenError::Other and carry Pa_GetErrorText.

I'll fix both groupings. I'll also move the function out of the anonymous namespace as MapPortAudioError(int), so a test can call it without opening a real device. It takes an int, so the header probably doesn't need the PortAudio types. It needs a declaration there, and both call sites in Open change to the new name. The test should run each code through modem::OpenFailureMessage and pin the exact user-facing strings. paTimedOut covers the fallback with its appended PortAudio text, and paNoError has to give an empty message and an ok() result.